The end-to-end recording test no longer matches the project's formatting style. Several statements run past the column limit: the read-only SQLite query, the PulseAudio daemon argument list, a few mouse clicks on tool buttons, some icon checks and the table of expected values. Because of this the formatting check reports the file, and any later edit to it arrives mixed with unrelated whitespace noise. The file should be brought into line with the house style so it passes the check cleanly. The test's behaviour, its SQL text and every argument it passes must stay exactly as they are.

The test reads back recorded rows with `readRows`. It opens a read-only QSQLITE connection named "check" and runs one select over `quorbinal`, ordered by serialno and pointDate. `startPulseAudio` starts a private daemon with a list of flags and two module loads. `endToEnd` drives the UI end to end: it creates a project, adds gateways and nodes, sets the interval, records, injects a fault, checks the device icons, stops, and then compares the stored values with a hash of expected pairs. All of that works. The problem is only layout: a number of these statements are written on lines longer than the project's formatter allows.

The fix is to rewrap to the style the formatter produces. I don't want to hand-tune it into some other shape, because the formatter would just rewrite it again on the next run. Where a call is too long, the arguments move to a continuation line aligned under the open parenthesis. Where even the first argument is too long to fit after the parenthesis, as with the `findChild` on the start screen or the `addDatabase` assignment, the whole expression breaks onto the next line with the standard continuation indent. The daemon's argument list gets the same treatment: the call opens on its own line, and the braced list is packed as tightly as the limit permits. The expected-values hash becomes one entry per line, aligned after the opening brace.

The SQL string is the part that needs care. The formatter generally won't split a string literal by itself, so I split it manually into two adjacent literals inside the same `QStringLiteral`. The compiler concatenates them, so the query text is unchanged, but only if the trailing space after "from" stays in the first piece. Without it the query would read "fromquorbinal" and fail at run time. `query.exec` doesn't assert, so that failure would not show up at the call; it would surface only as an empty result and then as confusing size mismatches further down. I also keep the second half of the query, "quorbinal order by serialno, pointDate", exactly as it is.

Everywhere else the tokens stay the same. The module load strings, the socket concatenation, the log-target path, the timeouts in the `QTRY_VERIFY_WITH_TIMEOUT` calls, the icon resource paths and the expected numbers all keep their current values. Only whitespace and line breaks move. I'm not reordering the initializer entries either. For the hash that wouldn't matter, but for the daemon arguments it might, and keeping the order makes the change easy to review as formatting only.

Nothing else in the file should change. Whether the test's other helpers or sibling test files have the same overlong lines is something I should check separately rather than assume. If they do, they probably want the same treatment so the formatting check is clean across the whole tree, not just here.

For verification, running the formatter over the file afterwards should produce no further changes, which confirms the wrapping matches the configured style. Then `endToEnd` should run exactly as before. The row count for each of the three nodes and the value comparisons are what would catch a broken query string, so a passing run shows the split literal still forms the same select.